With Qt 6.8 on sway, a fullscreen request that the program refuses still leaves the window at the fullscreen size. Sway and Qt then pass sizes back and forth with each frame. The window should come back to its own size and stay there. The test row for this case should pass outright, without being marked as a known failure.

Today the test marks the sway fullscreen row as an expected failure under Qt 6.5 and later, aborting after the exit status check. The fault sits in the event filter. It only snaps a resized window back when the window is not bound (minimum different from maximum), so it only catches dragged frame edges. On sway, Qt 6.8 takes the configured fullscreen size even for a bound window. Each frame committed at that size makes sway configure it again. I will drop the `Bound()` condition so that any resize of a window in its normal state goes back to its own size. I will also take the own size when refusing ends. I do it directly rather than deferring through a timer, so the wrong size is never drawn.

With the fault fixed, the `QEXPECT_FAIL` goes away. The exit status check becomes a `QVERIFY2` that prints stderr. A hang killed by the harness and a crash both end as `CrashExit`, so stderr is what tells them apart. The driver should count the foreign sizes the window receives in its normal state. Anything beyond the drag and the refused state's size, each taken back once, means the bounce is back. That catches it even if the window happens to be at its own size when it is checked.